The host interface that the engine talks to has grown into one wide surface. Message boxes, cursor shapes, cursor warping, window geometry, the clock, process launching and the screen-saver preview all sit on it side by side. Every backend therefore has to implement everything in one class, and engine commands cannot say which part of the platform they depend on. We want the host split into separate areas that engine code reaches by purpose, such as dialogs, cursors, windows, clock and desktop. The behaviour the user sees, including message texts and the cursor error handling, should stay exactly as it is.

The mouse-cursor command code calls straight onto `e.host`. `Tell` shows a warning box with a single OK button. `CursorFromLayer` asks the host for the wanted cursor size with `CursorSize`, checks the layer's width, height and pixels against it, then clamps the hot spot into the image and hands BGRA pixels to `SetColourCursor`, switching on the `CursorResult`. `MouseCursorCommand` warps the cursor with `WarpCursor(0, cx, cy)` and sets a numbered system shape, which is kept only for values 1 to 13. In the SDL backend all of this lives on `SdlHost` itself, including the `cursor_` member and the window lookup.

The problem is the width of that one host class. I'm giving the host accessors that return narrower objects, `cursors()`, `dialogs()`, `windows()`, `clock()`, `desktop()`, `presenter()` and `saver()`, and moving the cursor code into its own `SdlCursors` class. That class now owns `cursor_` and frees it in its destructor. It reaches the window through a context reference, `c_.WindowOf`. I could instead have kept the flat methods as forwarding shims on the host, but that would leave two ways to call each thing, and the interface would never actually get narrower. So every call site moves over at once: this file, the flash commands, full-screen entry and exit, and the screen-saver and embedded-data startup code.

For this file the change is purely mechanical. Each call moves to the matching accessor while arguments, clamping, message strings and the result switch all stay unchanged. The one thing to watch is ownership of `cursor_`. The new-before-free ordering in `SetSystemCursor` must survive the move, and because the destructor now frees the last cursor, the owning object has to be destroyed before SDL shuts down. How the host builds and orders these members still needs a look. Any other backends and test doubles that implement the host probably need the same split, or they will stop compiling.

Tests should use a fake host. They should check that a layer whose size differs from `CursorSize` produces the size error and returns 0. They should check that hot spots outside the image are clamped to the edge pixel before `SetColourCursor` sees them, and that shapes outside 1 to 13 reach `SetSystemCursor` as 0. A warp should land on the converted client coordinates for window 0.